A turbo update erases every sector and rewrites the whole image, even when the board already holds most or all of it. It also writes the vector block first, so an update that fails partway can leave a board whose boot loader accepts and starts half-written code. Turbo updates should erase and write only what the flash does not already hold. They should say so when nothing needs changing, and they should write the vectors last, so that a failed update leaves nothing the boot loader will start. Verification should keep working.

Today programThroughFlasher starts the TurboSession, calls prepareAndErase over sectors 0 through sectors − 1, and then walks the image from offset 0. It writes each block with writeBlock, folds it into a running CRC-32, and reports progress by offset. With verify on, it checks one CRC over everything written. Block 0, which holds the vectors, is the first thing written. From that moment the boot loader's vector check passes, even if every later block fails. Every update also costs a full erase and a full copy, even for a board that holds the same image.

To do better I first need to know what the flash holds. Asking for a CRC per block one request at a time would be slow, so the flasher should answer a sums request: start, stride and count, returning one CRC per block. The flasher also needs the flash size at the handshake, so start takes layout::flashSize(sectors). I compare through the end of the sector holding the image's last block, not just through the image itself, because the filling after the image in that sector also counts. So I build sectorOfBlock for every block up to that sector's last byte, compute imageCrcs per block, and hand both lists to a planner, planTurboUpdate. The planner decides which sectors to erase and which blocks to write. Keeping that decision in its own pure function keeps this loop small and lets the planning be tested apart from any device.

The erase loop merges runs of neighbouring sectors into one prepareAndErase, but a run that starts at sector 0 stays on its own. Sector 0 is probably erased first so the old vectors disappear before anything else changes. Writes follow the plan's order, which should put block 0 last. When block 0 comes up and verify is on, I first verify the rest of the image, from blockSize for (blocks − 1) blocks, against restCrc, the CRC of every block after the first. A board that fails that check never receives valid vectors. After the vectors are written I verify block 0 alone against imageCrcs[0]. If the plan never writes block 0, I fall back to one verify over blocks × blockSize with the full CRC.

There are several edge cases. A one-block image skips the rest-verify, because blocks > 1 guards it. An unchanged board has an empty plan, so it gets the alreadyCurrent note and, with verify on, still gets the whole-image CRC check. Progress now counts blocks written out of plan.write.size(), since offsets no longer rise steadily. bytesWritten adds up only the bytes actually written, capping the last block at size − offset, so a partial update reports what it changed.

Other pieces have to change with this. TurboSession needs start with a flash size, sums, and a three-argument verify. The flasher firmware needs the sums command and must refuse out-of-range counts and strides. A new msg::alreadyCurrent message is needed, and the --turbo help text should describe the new behaviour. The simulator should count sectors erased and RAM-code copies so tests can see how much work was done.

Tests should run three cases: a blank board, a board already holding the image, and a board with one byte changed in sector 5. For each, pin the number of sectors erased, the number of copies, the notes, and that the flash ends up equal to the expected image. The one-block case should show sector 0 being redone too, because the vectors go last. The fault tests should also check that after a failed update the vector words no longer sum to zero, so the boot loader starts nothing.